The word table in the test helper `DayLog` does not match the project's formatter output. It wraps at an arbitrary point and leaves a lone two-word trailing line. A formatting check or a clean reformat would keep flagging it. It should be laid out the way the formatter lays it out, with no change in behaviour.

`DayLog` builds one day's chat log from a fixed table of ten words, padding it up to `kFileBytes`. Right now the array initializer is split after "kino", so eight entries sit on the first line and "herbata" and "spacer" trail on the second. That is not what the formatter produces for a braced list of short strings. The formatter lays such lists out as a grid: five per row, with the columns padded so the entries line up. Running the formatter would therefore rewrite these lines, and that noise lands in unrelated work.

I will reflow the initializer into that aligned two-row form rather than joining it onto one long line, since that matches what the tool would emit and keeps the check quiet. The strings, their order and the "s\xB3ychac" escape stay exactly as they are. The generated logs are unchanged, so existing tests should pass with no new test needed.